The user maintenance window's department area is only a bare tree for filtering the user list. Users can't add, rename or delete departments from there. They want that class editing in place, as in other windows. After an edit, the tree and the full user list should refresh.

Today the header keeps a plain CategoryTree in m_departments. The constructor builds it, connects QTreeWidget::itemClicked to showDepartments(CategoryTree::subtree(item)), and open() loads it straight from t_bmfl/bmmc. There is nowhere to edit a department. A reusable CategoryTreePanel already wraps the tree with the edit boxes and buttons. So rather than bolting edit controls onto this window, I hold the panel instead. I connect its nodeFilterChosen to showDepartments, and its changed signal to open, so an edit reloads both the tree and the list. The departments come from CategoryKind::Departments via reload() instead of the hard-coded table.

departmentTree() is still used by tests and probably other callers, so I keep it. It moves out of line and returns m_departments->tree(), and departmentPanel() is added for callers that need the panel. Because the header only needs the forward declaration, the .cpp includes widgets/categorypanel.h. Tests should click a tree node and check that the list is filtered and the boxes are filled. They should add a department and check that the list is back to its full row count. They should also check that deleting the root is refused with the warning.